Generating a synthetic run into a folder fails or balks when a run file already exists there. Those CSV files were just written by the same command, so the run should be rewritten rather than refused. The summary message should also say "1 model" instead of "1 models".

The synthetic-data command writes fresh CSV files into the folder, fills a spec for makeRun with the output columns model_1 through model_N, and points spec.out at synth.run in that folder. It does not ask makeRun to replace an existing output. Probably makeRun refuses to overwrite an existing run file unless told to, so running the generator a second time into the same folder stops on a file that this command itself created. The CSVs it references are regenerated anyway, so overwriting is right here. Setting spec.replace to true is the smallest fix, and it fits better than deleting the file first. I still need to check that replace really covers an existing run file in makeRun.

The closing printf always prints "models". I am adding a suffix that is empty when made.models is 1. A test should run the command twice into the same folder and expect success both times. It should also check the summary line when there is one model and when there are several.